The RTF interoperability test, which checks that another RTF reader sees our text, fails even when our RTF output is correct. It runs unrtf in text mode, and that mode can only emit ASCII, so Cyrillic strings like "Опись документов" never show up in its output. The test should check the real text while still using unrtf.

Right now otherReadersSeeTheText writes the document to a temporary file, runs unrtf with --text, decodes stdout as UTF-8, and looks for two Cyrillic phrases. Text mode knows ASCII only, so those phrases can never appear, and the check tells us nothing about whether our RTF carries them. unrtf's HTML output, on the other hand, gives every character as an entity, such as &#N;. So I will switch to --html, turn each decimal entity back into its character, and map &nbsp; to a plain space. The second phrase, "ИТОГО : 1 234,50", has spaces that unrtf may emit as &nbsp;.

I decode with a QRegularExpression loop that matches from the start of the string each time, replacing one entity per pass. That is simple, and it ends because every replacement removes a match. QChar covers BMP code points, which is enough for Cyrillic. Any HTML markup left over is harmless, since we only test for contained substrings. The test still reports the decoded output on failure. A separate writer change moves the \pn bullet group ahead of the alignment and indent control words. It probably suits other readers better, but it needs no change in this test.